While a Wi-Fi sync upload waits on the phone, the app takes no user input outside the progress sheet. Every other window freezes, and so do the syncing window's Quit and Close. Other windows should keep working during the wait, and Quit from the syncing window should still ask, then stop the upload.

Today the event filter that HttpExchange installs while a send waits passes window-type receivers and anything under the cancel area (the progress panel). It drops all other user input. So while the phone holds the upload, typing in another document's find box or pressing Ctrl+Q does nothing. Widening the cancel area cannot fix this, because it is a single object subtree, and the other windows have no common parent with the sheet. I want a caller-supplied predicate that is checked before the cancel-area walk: if it allows the receiver, the event passes. The default stays empty, so nothing changes for callers that do not set it.

The WiFi controller can then allow everything and keep its own window's content blocked through the sheet. It has to clear the predicate after send(), even if the controller is destroyed during the wait. It also needs a cancelTransfer entry point, probably for Quit. A test should check that typing works in the other window, that typing in the syncing window's find box has no effect, and that Quit asks and then stops the upload.